The ribbon test that resizes the window and checks which groups show whole and which collapse to their buttons is flaky on a busy machine. After each resize it sleeps a fixed 50 ms and then checks. The groups are laid out again over several turns of the event loop, so a slow run can check a half-finished layout and fail. The test should wait for the layout to settle, however long that takes within a generous bound against a hang. When it does fail, it should say plainly which group is wrong and how.

Today the test resizes the window, calls QTest::qWait(50), and then runs a check lambda that loops over G0 to G2 with EXPECT_EQ, EXPECT_NE, EXPECT_LE and EXPECT_GE. It asserts four things for each group: the first `whole` groups show whole, each group shows either whole or as its `.compact` button but not both, the visible widget's right edge stays within the page's width, and its width is at least its sizeHint width. After a resize the ribbon lays its groups out again over several event-loop turns. Fifty milliseconds is a guess about timing, not a condition, so under load the expectations fire mid-layout. The same problem shows up across the suite, where fixed sleeps are being turned into bounded waits on conditions.

I can't simply wrap the current check in qWaitFor, because its EXPECTs record failures on every poll. So I'll split the checking from the asserting. A new lambda, amiss(whole), goes through the same four conditions per group and returns a string describing what is wrong, such as " G1 not whole" or " G2 cut", or an empty string when everything holds. The check lambda then waits with QTest::qWaitFor until amiss returns empty, bounded at 30 seconds. It discards that result and asserts EXPECT_EQ(amiss(whole), "") with the label `what`. A timeout therefore still fails, and the message names the offending groups instead of a bare index. Using a string rather than a bool keeps that diagnosis. Both qWait(50) calls after the resizes go away.

One edge case is the fetch of `visible`, which still dereferences whichever of the group or its compact button is chosen. That is no worse than before. The polled conditions must be exactly the ones the old assertions pinned down, so the test loses no strength: one group whole at the narrower width, all three at the wider width, nothing cut or past the page. The middle step, triggering an action from G2's compact button menu and expecting one click, stays as it is.